STL files whose facet normals point the wrong way import with those normals as given. Many tools write STL without ever reading the normals, so a facet's stored normal often points opposite to the side its triangle winding faces. Today such a model renders with inverted lighting: faces that should be lit come out dark. When an STL's normals contradict the winding, the winding should win, so that the model looks the same as one whose normals agree with it. Other formats, and STL files whose normals are consistent, should keep importing as they do now.

When the reader builds a mesh, it copies Assimp's per-vertex normals into m_N whenever every component is finite. That check guards only against NaN or infinity. It never asks whether a normal points to the side the triangle's counter-clockwise winding faces. In STL the normals come from the facet records, and these are often stale or flipped. The winding is the more dependable signal, and the renderer probably computes face normals (m_FN) from it anyway, so a contradiction shows up as dark, inside-out shading.

I'll add an is_stl flag that is set from the file extension, alongside the existing is_obj and is_gltf flags. A static helper will check each triangle in turn. It takes the cross product of two edges from the first vertex and sums the three vertex normals. A negative dot product between the two means the normals contradict the winding. Faces without exactly three indices are skipped. The check runs only when normals_ok is already true, so mNormals is known to exist and to be finite. If any triangle contradicts its winding, I treat the normals as unusable and leave m_N empty, which should fall back to the same path as a mesh with no normals. I considered flipping only the offending normals, or negating them all. But a file whose normals disagree with its winding anywhere can't be trusted, and dropping them is simpler. It also reuses the existing path for missing normals, which I still need to confirm produces winding-derived normals.

A test should write a tetrahedron as ASCII STL twice, once with outward facet normals and once with them negated. Both imports should end up with every vertex normal on the outer side of its face, meaning a positive dot product with m_FN.